The quote-age code is inconsistent. The constants `kStaleFloor` and `kStaleIntervals`, and the tray tip slot `Tray::TipPart::kStale`, all call an old quote "stale". The enum value and the tip-line helper call it "stopped". Please make the enum value, the helper and their comments use "stale" as well, so one idea has one name. Behaviour and the tip text stay exactly as they are.

`AgeOfQuote` takes a limit: the larger of `kStaleFloor` and `kStaleIntervals` refresh intervals. It returns `QuoteAge::kStopped` when the last applied quote is older than that limit. The matching tip line comes from `StoppedTipLine`, and `QuoteFeed::ShowAge` places it under `Tray::TipPart::kStale`. So a reader meets "stale" in the thresholds and the tray slot but "stopped" in the result and the helper. That suggests two separate states when there is only one. The user-facing Chinese text is fine, so it stays.

I could rename the constants to "stopped" instead. But "stale" already appears in more places, including the tray enum, so moving toward it touches less. The work is a pure rename: the enum value to `kStale`, the helper to `StaleTipLine`, the header comments, the definition in the source file, the caller in `QuoteFeed::ShowAge`, and the test cases.

The existing tests should pass unchanged apart from the names. They already cover the boundaries: exactly 30 s old is still live, 1 ms past the limit is stale, and the 15 s interval moves the limit to 45 s. They also pin the tip strings. Any other users of these names still need a search.